Tokenizing a large PCL XL stream costs more than it should. Every value, attribute and operator goes through the lexer, and each token pays again for work that depends only on its first byte. Each value's numbers are also decoded and copied more often than necessary. I want the lexer to be noticeably faster on big documents. Its output must stay exactly the same: the same tokens, offsets, values, faults and suspension at a window's edge. The one-pass command reader should also be able to decode attribute values with the same element readers rather than running a full tokenization per command.

Today the lexer's main loop classifies each byte with a chain of tests. It checks `isWhitespace`, then `dataTypeInfo(b).valid`, then the two attribute tags, then the two data-length tags, then `isOperator`, and only then the escape. Values, by far the most common token, come second, and operators come fifth. Inside `readValue` the tag is looked up again with `dataTypeInfo` and `elementSize`. A local `Value` is built, and every element goes through `detail::readElement`, which switches on the element type for each number. `add` then constructs a `Token`, moves it into the list, and the value is moved into the token afterwards. `detail::readUnsigned` is an out-of-line byte loop, even though nearly every call asks for 1, 2 or 4 bytes.

All of this depends on the tag byte alone, so I will compute it once into a 256-entry table. Each entry holds what the byte starts, its `DataTypeInfo` and its element size. The lexer keeps a pointer to the table. The table's conditional follows the old chain's order: whitespace, value, attribute, data, operator, escape. Because every byte gets exactly one kind, the loop can test values first, then attributes, operators and whitespace, without changing what any byte means. The whitespace run uses the same table. The escape branch keeps its test of `tag::Esc` together with `limit_ > d_.size`, because that extra condition is not a property of the byte.

For element decoding I will add a `readElements` that switches once per value and runs a tight loop for each type. UByte copies bytes directly. UInt16 uses `readUnsigned`. SInt16 goes through a `uint16_t` to `int16_t` cast to keep the sign. Every other type falls back to `readElement`, stepping by `elementSize`. `readUnsigned` moves into the header as an inline function with explicit 1, 2 and 4 byte cases, keeping the general loop as the default. I prefer this to specialising `readElement` itself, because the command reader needs the batch form too. With the batch form it can decode an attribute list in place, reusing the command's attribute storage, instead of building a `TokenList` for every command.

The token is now emplaced directly in `add`, and `readValue` fills its tag, element, shape and numbers in place. The numbers are written through `resizeForWrite(count)` into the freshly added token, so no intermediate `Value` or vector exists. The `type` lambda used in fault messages now builds a throwaway `Value` from the element and shape only when a fault actually happens. It no longer sets the tag, so I am relying on `typeName` not needing it, which I should confirm. All bounds and suspension checks still happen before the token is added, so a suspended or failed value leaves nothing half-written in the list.

Edge cases to watch. The table must reproduce the old precedence exactly for any byte that more than one predicate might accept. Array lengths and the `count * esize` advance must be unchanged. The `esize` stored as `uint8_t` must hold every element size. Both endians must be handled in the inline `readUnsigned`. SInt16 values with the high bit set must come out negative.

Tests should pin down that tokens are identical to before for every data type tag in both byte orders: scalars, XY, boxes and arrays with byte and 16-bit lengths. They should cover negative SInt16 and large UInt32 values, and suspension when a window cuts a value mid-elements. On the reader side, the commands from the one-pass reader should match `readDocument` on the examples and real documents, including a value replaced by another value, an id with no value, and a trailing value before the operator.